The window checks in our tests still recognise a date field only as Qt's spin-box kind of control. Now that our windows use the church's own date picker instead, the checks are probably wrong. The picker's inner text box could be reported as a clipped caption or typed into as if it were an ordinary text box. The picker itself might also go unchecked for fitting inside its parent. The checks should treat the picker as a single control again.

legendasCortadas walks every child of a window. It skips anything whose parent is a combo or a spin box, because those parts belong to the control. It then verifies that each label, button, line edit, combo and spin box sits inside its parent's rect. caixasDeTexto collects the visible, enabled, writable line edits, except those whose parent is a spin box. Both rely on a qobject_cast to QAbstractSpinBox to recognise a date box. With the date fields now built as SeletorData, that cast probably no longer matches. The picker's own line edit would then be measured as a loose control and returned as a text box to type into, and the picker itself would not be on the list of controls checked for fit.

I will replace QAbstractSpinBox with SeletorData in all three casts, include church/seletordata.h, and drop the spin-box header. I could use a generic rule like the one the modal window base now adopts, which checks focus policy and focus proxy. But these tests are about our own controls, and naming the type says plainly what is skipped. Combos stay handled as before. The same swap is needed in the other test's primeiraCaixa. A test should pin down that a window with date pickers yields no picker-internal line edit from caixasDeTexto. It should also confirm that a picker placed outside its parent is reported, while its inner parts are not.